When git shows a book's versions through the exporter's text output (the --text mode used in diffs), anything else the program prints ends up mixed into what git displays. Text export should produce only the book's text on standard output, with nothing written to standard error.

Today main always builds a QGuiApplication, forcing the offscreen platform first unless QT_QPA_PLATFORM is already set, so that laying out a PDF works without a display. That setup exists for fonts and layout. Probably it is also what writes stray messages to stderr even when only text is asked for. Git runs the exporter once per version it shows, so that noise reaches the user each time. The text path needs no fonts, so I want a plain QCoreApplication there and the GUI application only for the other outputs. Both can be held through a unique_ptr to QCoreApplication.

The application object must exist before CommandLine parses the arguments, so I cannot wait for the parsed option. Instead I scan argv by hand for "--text" or "-text" and accept both spellings. An argument equal to one of those strings is treated as the flag even if it is really an option's value. That is an edge case I accept. I should still check whether anything on the text path uses GUI classes, since those need a QGuiApplication. The textDiff test should assert that git diff's stderr is empty, alongside its existing check that the expected lines appear in the output.